When opening a saved log file, from the chart dialog or from the logger window, nothing happens if the file cannot be opened. There is no message, so the user cannot tell whether the file was opened at all or simply holds nothing. Both places should tell the user plainly that the file could not be opened, with a simple informational prompt. In the chart dialog, loading a file and showing a recorded log should also put series on the chart in exactly the same way, so the two paths cannot drift apart.

Today, when QFile::open fails, CChartDlg::Open just returns, and so does CLoggerUi::OpenLogFile. The user picks a path and nothing changes. I want both to show a prompt through m_prompt.Message with Icon::Information and Buttons::Ok, then return as before. The chart dialog is a QObject, so it can use tr("Unable to open file") with the "TORV" caption. The logger UI probably isn't a translatable class. It needs QCoreApplication::translate with the "CChartDlg" context so both places share one translation entry, and it uses its own kCaption. Either way the early return stays before SaveStyles, so a failed open doesn't touch the saved styles.

While I'm in Open, I see that it repeats the body of ShowLog. Both clear the chart, clear m_palette, add one CMChartSerie per LogSeries with a 0.0 start and log.dt step, push each colour, reset zoom and apply styles. I'll move that into a private ShowSeries(DecodedLog&) and have ShowLog call it right after decoding. The parameter is a non-const reference because the values are moved out of each series into the chart. The header needs a forward declaration of DecodedLog above the class. Open keeps its own steps after the chart is filled: it clears m_logs, sets m_current to -1 and updates the buttons. The split shouldn't change any behaviour.

A test should pin down two things. Opening an unreadable or missing path puts up exactly one information prompt and leaves the current chart series untouched. Loading a valid CSV still gives the same series, colours and dt as before.